The import-jet command always prints its "converted … into …" report, the per-table row counts and the set-base hint, even when the user runs tessaly-cli with -q/--quiet. A quiet run should print none of this, so scripts calling the command get no chatter.

Right now importJetCommand writes its closing report straight to c.out: the source and destination, one line per table with its row count from counts, and the "Next: set the base folder…" hint with the tessaly-cli set-base line. Context now has a quiet flag and a summary() stream. That stream goes to stdout and writes nothing under --quiet. c.out is meant for output a command is asked to produce, like show or image-size, and this report is a summary of what the command did. So I bind a local reference from c.summary() and write every line to it. The text and the return of 0 stay the same. The failure path still goes through c.fail, and the stop-signal exit code is left alone.

set-base and set-output get the same treatment, so the commands behave alike. A test should run import-jet with --quiet and expect empty stdout and exit 0. Without the flag, it should expect the same lines as today, row counts and hint included.